The same small text helpers are copied across the engine and host: UTF-16 length counting, code-point counting, UTF-8 decoding, hex digits, HTML/XML escaping and the plain text of inline tokens. The copies can drift apart and produce different results. Each should have one shared definition, and every output should stay exactly the same, including image alt text in the HTML renderer.

The HTML renderer defines its own `append_escaped`. It turns `&`, `<`, `>` and `"` into entities and copies everything else as runs. `render_alt_text` builds the alt string through markdown's `append_plain_text` with `InlineHtml::keep`, so raw inline HTML text survives, as CommonMark expects, and then escapes that string. I am moving the plain-text extraction out of the markdown header into a shared text module, so the alt path calls `text::append_inline_text` with `{.html = text::InlineHtml::keep}`. Keeping raw HTML has to stay explicit. The outline path probably drops it.

I also delete the local escaper from this file, but the renderer still calls `append_escaped`. I need to confirm that a declaration with the same four-entity set, and no apostrophe escaping, is still reachable here. The office XML escaper adds `&apos;` and drops control characters, so the two must not be merged. A test should check that alt text containing inline HTML, `&` and quotes renders byte-for-byte as before. Another should check that the shared UTF-16 length still counts a four-byte character as two units.